When the desktop app is told to stop by a signal rather than by its window closing, it does not shut down the way it does on a normal close. This happens on logout (SIGTERM), Ctrl+C in a terminal (SIGINT) and a closed terminal (SIGHUP). The local summary server can then outlive the program. These three requests should end the program exactly as clicking the window's close button does, cleanup included, with exit status 0.

Today the shell connects the window's "destroy" signal straight to gtk_main_quit. After gtk_main returns, run_window_shell returns and the caller tears down the summary server before ending the process. A termination signal skips all of that, because it never reaches the GTK loop: the default action kills the process and leaves the llama-server child running. I want SIGTERM, SIGINT and SIGHUP to go through the same path as a user close. So I register them with g_unix_signal_add, which runs the handler in the main loop instead of in async-signal context. The handler calls gtk_window_close, just as the title bar button does. I prefer that to calling gtk_main_quit directly because the window then really closes and destroy fires as it normally would.

There is one edge case. A signal can arrive after the window is gone but before gtk_main returns, or a second signal can follow the first. For that I clear window_ in the destroy handler, and close_window falls back to gtk_main_quit when window_ is null. The sources return G_SOURCE_CONTINUE, so repeated signals stay handled rather than killing the process. A test should start the summary server and send each signal. It should check exit status 0 and that the server child ends shortly afterwards. SIGKILL can be checked as a baseline where the program dies by the signal.